The test double for an opened show is built from a plain struct called TFakeShowSpec, and every test that sets one up names its local variable `spec`. "Spec" reads like a specification or a test spec, which muddles the tests: the struct is really just the values a fake show is set up with (version, packed flag, screen-saver flag, end action, main-section values, entries, slide count and names). Please give the struct and the variables that hold it a name that says this plainly, across the fake show, the fake opener and every test that uses them. Test behaviour must not change.

Today the test helpers define a struct, TFakeShowSpec, with defaults such as version "5.6", packed true and screenSaver false. There are also fields for endAction, the main map, entries, slideCount and slideNames. TFakeShow takes one by value in its constructor, stores it in `spec_`, and answers the IOpenShow queries from it: IsPacked, Version, IsScreenSaver, EndAction, ReadString on the "Main" section, HasEntry, SlideCount and FindSlideByName. TFakeOpener keeps a `std::map<std::string, TFakeShowSpec> shows` keyed by path. The main-form tests and the media-library and exclusive-mode tests fill one in and either put it in `opener.shows` or pass it straight to a TFakeShow.

The issue is only the name. The word "spec" does not say what the object is for, and in a test file it is easily read as "the test spec". I want a name that says it is the setup a fake show is built from, so I am going with TFakeShowSetup, `setup_` for the member and `setup` for the locals. In the OpenShowErrors test the local becomes `otherSetup`. I considered a name like TFakeShowConfig or TFakeShowOptions. "Options" clashes badly with the show's own opt_* document options, which these tests set through the main map. "Config" suggests something persistent. "Setup" matches how the tests use it: a few fields set just before Start or Act.

This is a mechanical rename with no change in behaviour. The field names stay as they are, so every `.main`, `.packed`, `.screenSaver` and `.slideNames` access keeps working. The defaults and the one-second-per-slide timeline comment stay too. One thing to watch is the ExclusiveMode test. It builds `plain` from the setup, then changes `main["opt_scr_noexclusive"]`, then builds `refusing` from the same object. That only works because TFakeShow copies the setup by value in its constructor. I keep the by-value parameter and the move into `setup_` exactly as they are, so `plain` does not see the later change. The same applies to the places that assign a value-initialised `TFakeShowSetup{}` into `opener.shows`: they must still produce an all-default show.

What else has to change: the struct itself, the TFakeShow constructor, its member and the accessors that read it, and the map type in TFakeOpener. The main-form test fixture helper OwnShow also changes, along with each main-form test that builds one: ShowNameSources, ProjectWithExeNameTakesItsName, the screen-saver, navigation, open-error, run-stack, exit, print and authoring-path cases. The two tests in the media-library and exclusive-mode file change as well. Other files may use the old name too, so I will search the whole project for TFakeShowSpec and the `spec_` member before finishing. I will also check comments that mention "spec" in this sense, so that no stale reference stays and nothing still fails to compile.

I leave the `using test::TFakeShowSpec;` line in the main-form tests as a using-declaration and only change the name it imports. The other file keeps qualifying it as `test::`. Both styles work the same way, and changing style is outside this task.

No new test is needed, since nothing observable changes. The check is that the test targets compile with the old name gone, and that the existing tests pass unchanged. That covers the navigation by slide name, the screen-saver "/s" and single-instance rules, the error messages for a "4.0" version show, and the exclusive-mode decision.